The setup program cannot yet record itself where Windows looks for installed software. To do that it has to write values the system's own tools read as numbers, not as text. It has to remove a whole nested settings section on uninstall, and it has to stamp today's date. Today the host interface only writes text and integers read back as such, and it deletes single sections. Please extend the host so an install can leave a proper uninstall record and clean it up again.

The host interface today offers ReadText, ReadInt and their write and delete counterparts, keyed by application, section and key. Names match without regard to case. Besides a per-key delete, DeleteSection and DeleteApplication are the only removal calls. Nothing writes a value typed as a number in the registry's sense, so an installed-programs entry with fields like a size or flag would probably end up as text that Windows tools misread. DeleteSection probably leaves child sections behind, and an uninstall entry can have levels below it. There is also no way to ask for the local date, which such a record usually carries.

I add three pure virtuals, rather than overloading the existing writers with a type flag, so each host can map them plainly. WriteDword stores a REG_DWORD on Win32 through RegistryZahlSchreiben. A store without value types keeps decimal text, and ReadInt must read it back on every host. DeleteSectionTree removes the section and everything beneath it through RegistryAbschnittLoeschen with its tree flag, and it treats a missing section as no failure. LocalDate returns "YYYYMMDD" from the local clock through HeutigesDatum. I also document that a section may span several backslash-separated levels, all below the application. Every other implementation of the interface needs the three overrides too, which I still have to check. Tests should pin down that a DWORD round-trips through ReadInt, that a tree delete on an absent section succeeds quietly, and that nested levels are gone afterwards. They should also check that the date has exactly eight digits.